The option lists for the search-panel drop-downs are defined in awkward places. The generic "numbers from A to B in steps" helper is a static member of the search panel base class, though it has nothing to do with laying out a panel. The rent price steps are hidden inside the house search panel's source file. Any other screen wanting the same room counts, area ranges or rent steps must either derive from the search panel or copy the values. I want these lists available as plain shared helpers, while every combo box keeps exactly the entries it shows today.

Today TSearchPanel declares a static Numbers(from, to, step = 1) and defines it at the bottom of its source file. With a positive step it counts upward while n <= to. Otherwise it counts downward while n >= to. Both bounds are inclusive, and each value goes in as a QString. THouseSearchPanel and TClientSearchPanel call it unqualified, which works only because they inherit from TSearchPanel. The house panel also has an anonymous-namespace RentSteps() that turns a fixed list into strings: 100 through 800 in hundreds, then 1000, 1200, 1400, 1500, 1600, 1800, 2000, 2500 and 3000.

The problem is where these live. Numbers is a pure value generator and uses no panel state, yet it sits in the base class's protected interface. So reuse depends on inheritance. RentSteps cannot be reached from outside its translation unit at all. I want one small shared header in the screens directory that holds the generic range helper and the rent list under a namespace. Each panel then includes it and calls the helpers with qualified names.

I could instead make Numbers public on TSearchPanel, or move RentSteps into the base class next to it. That would keep call sites shorter, but it ties more unrelated data to a widget class. Any consumer would still need the panel header. A free-function namespace costs only a prefix at each call site and removes that coupling. I'm leaving the client panel's PriceSteps() where it is for now. It is called unqualified and is probably local to that file, so whether it belongs in the shared list is a separate question.

Behavior has to stay identical, and the edge cases are where it could slip. The build-year combo uses a negative step, from 2010 down to 1980, so the descending branch must be kept exactly, including the inclusive lower bound. The default step of 1 must carry over, because five of the eleven calls rely on it. A step of 0 takes the descending branch in the current code. I am moving the logic as it is, not redesigning it, so I won't change that here. The build-year call becomes long enough with the namespace prefix that it needs wrapping. That is cosmetic only.

Beyond the house panel, TSearchPanel's header loses the Numbers declaration and its source file loses the definition. The client panel needs the new include and qualified calls for its room and area combos. The project build files probably need the new source file listed, and I should search the code for any other unqualified Numbers callers in TSearchPanel subclasses that would stop compiling. There is also an unrelated rename in the tree, where the command-guard header moves under app/, but it does not affect these panels.

A unit test should pin down the helper's output directly. Numbers(1, 5) should give "1" through "5". Numbers(50, 150, 10) should end at "150". Numbers(2010, 1980, -1) should start at "2010", descend, and end at "1980". A range whose start is past its end in the step's direction should give an empty list. RentSteps should return the same seventeen entries in the same order. A light check on one constructed panel would also help: find the Rent and BuildYear combos by object name and compare their first and last items, to confirm the panels are wired to the moved helpers.